When the package handler refuses a package, or finishes installing or repairing one, the process can keep descriptors open on the sealed in-memory copy it made of the package's bytes. The library that reads MSI databases does not close what it opens, so the copy's memory stays alive after the handler is done with it. Separately, a package bigger than the most that is read whole is refused only with a generic "cannot be read" message. I want nothing of the copy kept once the handler lets go, and a clear refusal that states the size limit.

Today TakePackage makes a sealed copy through confined::sealedCopy and refuses with "cannot be read (%1)" whenever that copy is not open. A file over the read-whole limit gets that same message, built from errno, which tells the user nothing about a size limit. The worker side is getting a separate EFBIG branch with its own text, "holds more than %1 bytes, the most that is read of a package", filled in with confined::kLargestReadWhole. The test needs a data row for that case, and the row has to be able to produce such a file cheaply. A sparse file one byte past kLargestReadWhole does this, written through testsupport::writeSparseFile. The expected message interpolates the same constant, so the row follows the limit if it ever changes.

The descriptor problem comes from libmsi opening the database through stdio and never closing that stream. The memfd behind the sealed copy then outlives every handle the handler holds. The fix on the library side ties the stray descriptors to the database object. The handler side calls letGoOfHeldPackage from a scope guard in InstallPackage and RepairPackage, so any kept database is released. A guard is better than explicit calls on each return path because TakePackage can refuse at several points, and every one of them has to release the database.

This test file has to confirm that nothing still reaches a sealed copy once a refusal is over. I am adding a helper, sealedCopiesOpen, that reads the links under /proc/self/fd and counts the targets containing "memfd:sealed-copy". The readlink buffer is fixed at 256 bytes with one byte kept for the terminator. That is enough for a memfd name, and a longer path would only be cut short, and still counted if its first 255 bytes hold the name. The check uses QTRY_COMPARE rather than a single compare because the release can happen on the worker's side after the result reaches the test. The check is placed after the existing checks that nothing was installed, so every row of otherFileIsRefused covers it. That includes "nothing there" and the huge file, where no copy is made and the count should plainly be zero.

This needs <cstring> for strstr and <unistd.h> for readlink.